Only one of the two workbook formats shares the texts of small whole numbers (ages, quantities) across the cells of a sheet. The other probably builds a fresh string for every such cell, which wastes memory on large sheets. Both formats should share these texts and show exactly the same text.

Today the xls side keeps a 1000-slot vector in SharedTexts, and SharedTexts::number fills it on demand. A whole value with 0 <= value < 1000 is made once with QString::number(qint64) and reused. Anything else goes to WorkbookNumberText: negatives, fractions, 1000 and above, and NaN, which fails the >= test. I want the same behaviour next to WorkbookNumberText in the shared part, as a small class with a text(double) method. A static cache inside a free function would outlive the sheet. An object keeps the cache's lifetime tied to whoever reads the sheet, which is what SharedTexts already promises: texts live only while one sheet is read.

SharedTexts then holds one of these objects, cellText calls numbers.text for both INT and DOUBLE, and <cmath> moves with std::trunc into the shared source. The other reader still needs a look to give it one instance per sheet. A test should pin that 0, 999, 1000, 1.5 and -3 read as the same text as WorkbookNumberText gives in both formats.